The package loads the compiled extension as Velmoratrix._engine, but the library only offers Python an entry point for a top-level Velmoratrix module, so that import fails. It should load under both names. The `names` result should also document itself as a list of strings.

PYBIND11_MODULE(Velmoratrix, m) produces only PyInit_Velmoratrix. Python looks for an init function named after the last part of the import path, so importing Velmoratrix._engine looks for PyInit__engine and does not find it. I could rename the module to _engine, but then loading the library directly as Velmoratrix would break. Instead I export a second C entry point, PyInit__engine, that just returns PyInit_Velmoratrix(). It builds the same module with the same version check, and its internal name stays Velmoratrix. It has to be extern "C" with PYBIND11_EXPORT so the symbol is visible.

While here, namesOf builds a bare py::list, so the generated signature only says list. Returning std::vector<py::str> probably lets pybind11 describe the result as a list of str, with the same contents. That conversion needs the STL casters, and I still need to check that pybind11/stl.h is included. A test should import Velmoratrix._engine, check that the module behaves like the top-level one, and check that names returns plain strs in order.